The script parser is too strict, and its messages are unhelpful. Three cases stand out. A multi-word command name is recognised only when its words are separated by exactly one space, so a script that uses two spaces or a tab fails. A file name written without quotes in a directive, such as out.png or shots/a.png, gets a confusing parse error instead of being told to add quotes. Argument-count and wrong-type messages show the raw hint text rather than a clear list of parameters. Scripts should parse as written, and every error should name the real fix.

CommandAt picks the longest known command name at a position. It compares a substring of exactly the name's length, ignoring case. A name like "make memblock" therefore matches only when the line has the same single space. Any other run of blanks, including a tab, falls through to a shorter name or to nothing. End-of-name detection then checks the following character as before. I want each space in a stored name to stand for one or more blanks on the line, with letters still compared ignoring case.

For that I'll write a small matcher that walks the name against the line from `at` and returns where the match ends, or 0 when it fails. Zero works as the "no match" value because a non-empty name always ends past `at`. Since the matched length can now differ from name.size(), `*end` has to be set inside the loop whenever `best` changes, not computed afterwards from the name's length. The longest-name preference still compares name sizes. That is acceptable, because two names of different lengths matching at the same spot differ in words, not in blanks. A space in the name requires at least one blank on the line, so "makememblock" does not match.

For argument messages, ArgumentCounts and the text-where-a-number-belongs error in ParseCommandStatement both paste `row.hint` directly. I'll switch them to a formatted parameter list built from the row. ArgumentCounts also appends, after the counts, any note about how a row's hint differs. That way a user learns when the documented hint and the real parameters disagree. While I'm at it, CallSiteOf should record each call site's note rule and its quiet check. That keeps the call site consistent with how the runner's call path now looks up note rules.

For unquoted file names, ParseArguments gets an optional directive. Before each argument, if that argument's index is a file argument of the directive and the next token isn't text, I'll look at the raw line. The span runs from the argument's start to the next comma or the end of the code, with trailing blanks trimmed. I treat it as a file name when it contains a slash or backslash, or has its last dot followed by a name-start character. It must also contain no blank, quote or parenthesis. If it qualifies, I refuse with a message that shows the name in quotes. Hooking in at the argument position, rather than trying to recover after the lexer has failed on `out.png`, gives one clear message instead of whatever the expression parser would say.

The edge cases matter. 1.5 must not look like a file name, because a digit is not a name start. An expression with spaces is left alone. A trailing comment must not be swallowed into the span, which is why the end comes from the lexer's code view rather than from the end of the line. Only directives pass the new argument, so command calls keep their existing behaviour through the default of nullptr. The header needs a forward declaration of Directive and the new declarations.

Tests should cover these points. "make memblock" written with two spaces, and again with a tab, should parse, and the column after the name should be correct. Mixed case should still match. A name glued together without a blank should not match. A bare out.png or shots/a.png in a file argument should be refused with the quoted suggestion. A numeric argument like 2.5 in a non-file position should be unaffected. The argument-count messages should use the parameter list and append any hint difference.